The site agent's stream handler gives no outside view of what it is doing. Nothing counts how many events of each kind it handles, whether each one succeeded, or how long it took. Nothing records when the stream to the management server opens or why it ends (end of stream, error, or shutdown), or how many site files are on disk. The service status also never says whether the agent is connecting, connected, or applying changes. Operators want per-event metrics, stream lifecycle metrics and a live status line. With these they can spot a stuck reload or a flapping connection without reading logs.

Today websiteHandler loops over events taken from the ReadAhead queue and hands each one to serveEvent. serveEvent answers pings, applies "website" runs (one alone, or several as a batch), and applies "fullWebsite" and "deleteWebsite". The only signal of what happened is the log. The loop returns at four kinds of places: on EndOfStream, on a receive error, on an error from serveEvent, and through endForShutdown. Each event's outcome lives only inside answer, which logs a failed result and sends it back. The caller never learns it. So to report a per-event success flag I have to carry it out of answer and serveEvent. A bool* out-parameter does that without changing what either function returns, which is still the error that ends the stream.

The timing and counting belong in websiteHandler around the serveEvent call. I map the event's type with metrics::EventTypeOf, take a steady_clock start, and report EventHandled with the flag and the elapsed time. Batching makes this harder. The further "website" events pulled in by TakeIf are not seen by the loop, so serveEvent must report them itself. Each one's duration should run from when it was taken up to when its own answer is sent. That means recording a timestamp inside the TakeIf predicate alongside the decoded config. The first event of a run keeps the outer timing and writes its result to the caller's ok. Later indices use a local flag and are reported in place. A payload that fails to decode ends the stream, so ok goes false there too. The test expects "event website error" before "stream end error".

For stream ends I funnel the EOF and error returns through a small helper. It maps an ok error or EndOfStream to kEof and everything else to kError. endForShutdown reports kShutdown itself. I report StreamOpened right after the stream is created, not before, so a failed open never counts as an opened stream. After every event, and once at open, I send SiteFiles with the count from the store's new SiteFileCount. A store-wide count reflects deletes and full syncs correctly, which deriving it from event results would not.

The status text follows the same lifecycle. Handle sets "connecting to <address>". The handler sets "connected to <peer>", so websiteHandler gains a peer argument, defaulted empty in the header so other callers still build. Each mutating event sets an "applying …" status; a website event names the single site's Id or the run size, and fullWebsite and deleteWebsite name their type. After a site-changing event the handler puts "connected to …" back. Pings and unknown types never changed the status, so they do not reset it. A small predicate over the event type keeps that rule in one place. The store may also set a finer status during a full sync. The reset afterwards covers that as well.

Edge cases include the ping path, which has no result and counts as ok. Unknown types are ignored but still counted as "other ok". A failed send in the middle of a batch returns at once, so the remaining batch entries are never reported. The outer event is still reported in that case, with ok as set by answer, along with the batch entries answered before the failed send.

The test should record the sink lines in order for a scripted stream. That script covers ping, two website events where nginx refuses the second, an unknown type, fullWebsite and deleteWebsite. The expected lines are stream open, the site count after each event, a per-event result, and "stream end eof". A second case has an undecodable payload and expects "event website error" followed by "stream end error".